When an import stops at a terminating line, the confirmation question asked before importing says the later lines were "没有导入" (were not imported), as if the import had already run. The question should say those lines "不会导入" (will not be imported). The summary shown after the import should keep saying "没有导入", so each message reads correctly for its moment.

Right now `unreadText(from, to)` builds one fixed sentence, "第 N 行在终止行之后，没有导入。" or the line-range "至" form, and returns nothing when `from <= 0`. Both `ImportResult::question` and the summary use it. The question comes before anything is imported, so the past-tense "没有导入" is wrong there. I could write a second helper for the question, but that would copy the line-range wording and the `from <= 0` guard. Instead I give `unreadText` a flag that defaults to false, and build the "第 N 行" or "第 N 行至第 M 行" part once before appending the ending. The summary callers stay untouched and keep "没有导入". Only `question` passes true and gets "不会导入。".

The guard for an empty range and the single-line versus range wording stay as they are. The existing test already checks the summary text for lines 11 to 21. I'm adding an assertion that `question(ListedTable::Regions)` ends with "在终止行之后，不会导入。". That pins the new wording and shows the unread note is still the last part of the question.